Saving should tell the user in plain words what happened to the file and why a save failed.

Today, if the file has a second name (a hard link), saving replaces it under the opened name only. The other name silently keeps the old content, which after a redaction is the unredacted version. Choosing a pipe in Save As is not refused clearly.

When the system refuses a target, the message should say what about the folder or name stops it. Examples are a folder that cannot hold files, a folder already using that name, or a name that is too long. It should never mention a temporary file or raw system error text.

As I read the save path, a save probably writes a temporary file beside the target and then puts it in place of the target. That keeps a half-written document from ever sitting under the user's name. The cost shows up when the target has more than one directory entry. The replacement gets a fresh inode under the saved name, and any other hard link keeps pointing at the old content. The user sees "Saved mine.pdf" and has no idea a second name still holds the earlier version. For a redacting tool, that version is the one with the redacted content still present.

I will not switch to writing in place, which would keep the links in step. That gives up the all-or-nothing replace, and a failed write would damage the only copy. The better fix is to keep the replace and say plainly what happened. The status line after such a save becomes "Saved mine.pdf under this name only; another name (hard link) of the file still holds the previous version." The test pins that exact text. It also checks that the saved file now matches the work copy byte for byte, and that the other name still holds the bytes it had before. A second edit and save must go back to plain "Saved mine.pdf", because after the first save the file has a name of its own. So the check has to look at the link count at save time, not remember that the file once had a link.

Pipes are the next edge case. Opening a FIFO for writing waits for a reader, and replacing one silently turns it into a regular file. Neither is what the user meant. Save As onto a pipe should be refused before anything is written, with one box titled "Save Failed" saying "<path> is a pipe, not a file, so nothing was saved there." The pipe must still be a pipe afterwards and the session must stay dirty. The status line should explain that Save still targets the previously opened file: "Not saved: pipe.pdf could not be written; Save still writes to mine.pdf."

Then there are refusals that today reach the user as raw system errors, or as failures that name the temporary file. The sentence builder in the save-failure model needs wording for more errno values. The cases are ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, EFBIG and EIO, and a case for a folder that exists but cannot hold files. Each sentence should be worded around the folder and the name the user chose. ELOOP stays without a sentence, as does a non-file error such as a damaged PDF. Those unit cases live with the sentence tests. Here I want the whole Save As flow to show these sentences in the box.

For the end-to-end test I need targets that fail without special setup. /proc/sys/copy.pdf stands in for a folder that exists but cannot hold files. An existing directory named taken.pdf gives "taken.pdf is a folder in <folder>: choose another name for the file." A 300-character base name gives the too-long sentence.

Each case must raise exactly one "Save Failed" box, leave the session's path on original.pdf, and keep it dirty. Afterwards nothing may exist at /proc/sys/copy.pdf and the taken.pdf folder must still be empty, so no temporary file is left behind. The pipe test needs sys/stat.h for mkfifo, and the status text for the hard-link case probably belongs in the save-status model alongside the other status lines.